When a packetized serial stream is handed a write block that is not a valid packet image, the error is reported but the leftover bytes are still fed in as a new packet. A partial packet then lingers and corrupts the next good write. Invalid blocks should be refused cleanly, so the following write starts fresh.

Today, sPacketizedWrite feeds each byte to aPacket_AddByte. When a byte is rejected, it resets the assembler, records aErrPacket in result and continues with the next byte. The trouble is that the bytes after the bad one are not a packet start either; they are the tail of garbage. Take a block like 0x02, 0x1F, 0x01, whose length byte announces 31 data bytes. It probably fails on the length, and the trailing 0x01 then seeds a fresh packet. That half-built packet swallows the start of the caller's next, valid image and misframes it. There is no way to realign inside the block, so I will return aErrPacket right away after the reset and drop the rest of the block.

The header comment in aStream_CreateSerial_Packetized needs the same rule stated, and the loop's comment should say so too. The test should pin down three things. First, a lone byte still goes out raw. Second, the junk block gives aErrPacket. Third, a valid image written next comes out as exactly the expected frame.